In the filters window, Del clears a field only when it is a choice field or a mark filter. Typed text and date fields cannot be emptied that way, and there is no single key that resets every filter. The function-key help line also offers F4-Wybór even when no field has anything to choose from. Del should empty whichever field the cursor is in, F8 should clear all fields, and the help line should list only the keys that actually work.

Today OpenFiltersWindow sets one fixed help line that always advertises F4. The Del handler is guarded by is_choice(f) or f.kind == FILTER_MARK, so for any other field Del falls through to the normal line editing. It then clears f.value and sets the line text to an empty string. I will replace that with a small clear(i) lambda that empties both the filter value and its EditLine. Del calls it for cur, and a new F8 branch calls it for every index up to n. Both branches must sit before the `if (is_choice(f)) continue;` guard so choice fields are handled too.

One edge case is date fields. Their line carries a picture, so a plain empty string would probably lose the separators. For FILTER_DATE I restore the empty template with l.picture().shown on eight blanks, and other kinds get an empty u32string. For the help text I scan def->filters once: F4 is offered only if some filter is a choice, has extras.picker, or is a mark filter. This mirrors the chooser test being added to ActivateWindow. Tests should check that Del on a text field and on a date field leaves an empty value and the right display, that F8 clears every field, and that the help line drops F4 when no filter has a chooser.